The level-crossings table on the report page only needs, for each side of a level, the total time, the share of the span, the count and the longest excursion. Today every excursion is still collected into a list just to pick out the longest, which wastes memory and time on long recordings. Have the report compute only that summary, with unchanged output.

Right now AddLevels calls TLevelCrossings::Compute(first, last, values), which gives back full TExceedance results. For each of Above and Below it then asks TSideExcursions::Longest() for an index and reads s->Excursions[longest].Seconds(), printing "—" when the index equals kNoExcursion. So the whole Excursions vector has to exist only so that one element can be read. On dense signals with many crossings that vector can get large, and the page never lists its contents. I want Compute to accept a detail mode. In a summary mode it keeps the running seconds, the count and the longest excursion but builds no list. I pass TExcursionDetail::Summary here and add a comment saying why.

Because Excursions may now be empty, indexing into it is no longer sound. The row therefore reads the longest excursion from an optional, LongestExcursion(), and falls back to "—" when the optional is empty. That also removes the sentinel check at the call site. For this to work, Count() and Seconds have to stay correct in summary mode without the vector. That still needs a look in the TLevelCrossings code, along with any other callers of Longest(). Tests should check that summary and full modes give the same count, seconds and longest duration, that a side with no crossings yields an empty optional, and that summary mode leaves Excursions empty.